Home computes each scorecard's score view and then computes the plan's score by scoring every scorecard a second time. That repeated work takes roughly a third of Home's build time. The plan's score should come from the scorecard views Home already has. It must match the plan view's series, score, delta and trend exactly.

Right now buildHome calls planView(index, ref). For every week in the window this goes through planWeekScore, which calls scorecardWeekScore again for each id in kScorecardIds and takes the mean with a WeightedSum. Home has already built those same scorecard views, so the scoring is done twice. I will split the averaging out of planWeekScore into a helper, planScoreOf, that takes a list of optional scorecard scores. Next to planView I will add planViewOf, which builds each week's series entry from the cards' series at that index. It also takes the cards' soFar values and passes everything through makeView, so delta, trend and provisional come out the same way the indexed path produces them.

Edge cases: an empty card list gives no weeks. A card with a shorter series counts as nullopt for the missing weeks. Weeks where no card has a score probably still give nullopt through the mean. Home needs to collect its card views and use the new function. A test should build the view both ways, planView and planViewOf on scorecardView outputs, across several reference days, and check every field for equality. It should include an early day before any check-ins, a goal that starts later, and a provisional week.